Rendering a board that holds far more traces than the picture has pixels for is slow. Nearly every shape on such a board is a thin trace, and each one costs as much to draw as a large shape would. Today a board only counts as dense once it has a very large absolute number of shapes, whatever the picture size. A small picture of a moderately busy board therefore gets no special handling. I want these boards rendered quickly. The traces must still land in the right pixels, seen from the top and mirrored when seen from the bottom, and the legend must not crowd out a narrow picture.

The renderer decides that a board is dense by comparing its shape count with the fixed `kDenseShapes` of 250000. That ignores how big the picture is. A board with a few thousand traces rendered at 200 pixels wide is just as crowded per pixel as a huge board at full size, yet it never counts as dense. Whatever the dense handling does, every thin trace still goes through cairo's stroker, which spends several microseconds per trace. For a board made mostly of one- or two-pixel lines, that is where the time goes.

I want two things. First, density should be judged against the picture: a board is dense when it has fewer than `kDensePixels`, 8, device pixels per shape. Second, on a dense board, lines narrower than `kThinLine`, 2.5 device units, should be written straight into the image surface without antialiasing or joins, by a small `PixelLines` helper. Tuning the existing count threshold would not help, because a count alone cannot respond to the output size. Simplifying the geometry before it reaches cairo would still pay the stroker's per-call cost, and that cost is the real problem.

Writing pixels directly has conditions I must respect. The helper may only run when the group target is an image surface in ARGB32 or RGB24 format with no device offset. Otherwise it reports failure, and drawing probably falls back to cairo. It has to honour the current clip, so I read the clip extents in device space and intersect them with the surface size. It must flush the surface before touching the data and mark it dirty afterwards. Endpoints that are not finite are skipped. Coordinates are clamped to a far bound before they are converted to integers, so huge values cannot overflow. Points are passed in device space, so the bottom-side mirroring has to be applied before the helper sees them. I still need to check that the callers do this.

The test relies on the layout arithmetic, so I am also capping the legend at a quarter of the picture width. At 200 pixels the legend is 50 wide, and with margins of 16 the board runs from column 16 to 134.

For the test I give the pixel counter an optional column range. I then build a 100 by 60 board carrying 3000 short 0.1 mm top-layer traces, all between x 5 and 46. At 200 pixels that is well under 8 pixels per shape, so the board takes the new path, which it never would have under the old count. From the top, the columns 16 to 75 must hold more than 500 reddish pixels, and 80 to 134 must hold none. From the bottom the picture is mirrored: 16 to 75 must be empty and 79 to 134 must be full. This pins down both that the fast path really draws the traces and that it places them correctly on each side.